The cellar-move window opens its folder tree on the process's current directory. That directory is often the program folder, so users can end up creating a new cellar folder there, or inside it, or through a link that points into it. A rebuild, an update or an uninstall then deletes the cellar. I want any target inside the program folder refused with a clear message, and the tree should start somewhere sensible instead.

Globals holds CheminAppli (the program folder) and CheminBase, but nothing can tell whether a path lies inside the program folder. A plain string prefix check is not enough. A relative path, native separators or a symbolic link can all point into the program folder without looking like it. A prefix test without a trailing separator would also treat a sibling such as "Brovane2" as inside "Brovane". So I'll give Globals a check that resolves both paths before comparing: make each absolute and clean, then canonicalise it. Canonicalising fails for a path that does not exist yet, which is the normal case for a new cellar folder. To handle that, I walk up to the nearest existing ancestor, canonicalise that part and append the rest unchanged. The loop has to stop at the root, "/" when the cut is at position 0, and must not loop forever. An empty path or an empty CheminAppli gives false.

On the window side, the start folder becomes the parent of the cellar's folder, or the home folder if that parent is itself in the program folder. Validation refuses such a target before checking whether the folder already exists. Tests should cover the program folder itself, a subfolder, a link to it, a cellar reached after an earlier move, and the new starting folder.